Every statement run copies its SQL text more than once. It is copied into the run's context, and then again for the trip to the blocking pool and back. Long statements pay for this on every call. The text should be carried through a run without being copied, and errors and diagnostics should still see the same SQL.

Today check_before_run fills context.sql by copying statement.sql(), and it builds the "can't join it from here" message from statement.sql() again. In the other file, on_lease takes the SQL by value and moves it into the blocking call, so the caller has to hand it a separate copy. The bindings already leave the statement through StatementAccess::take_log. I'll take the SQL the same way, with a take_sql that exchanges sql_ for an empty string. After that, context.sql is the single owner. The error message has to read context.sql, because the statement's text is empty by then.

on_lease will take the string by reference. It moves the string into the pool job, and the job hands it back beside the result so that context.sql is filled again afterwards. That spares a copy for the trip. I'm passing op by const reference, so it gets copied into the lambda. in_transaction drops its separate sql parameter. The callers of on_lease and in_transaction still need a look so they pass context.sql.

The edge case is the moved-from Statement. Any later read of statement.sql() in this path now gets an empty string, so I need to check for that. A test should pin down that rejection and driver error messages still quote the full SQL after a run.